The test row "image text in UTF-8" is meant to feed the binary-file check real UTF-8 text ("réessayez"), but its byte literal does not come out as those bytes. Compilers reject it or warn about it. It should hold exactly the intended UTF-8 sequence so the case tests what it claims to.

The payload literal writes the é of "réessayez" as \xC3\xA9 and puts the word's next letter, e, straight after it. A C++ hex escape keeps consuming hex digits, and e is one. So the compiler reads the escape as \xA9e, which is out of range for a char. Compilers reject that or at best warn. Either way the row does not hold the bytes it claims. The other escapes in the rows nearby are followed by a space, another escape, a non-hex letter such as t in "sp\xE4ter", or the end of the string, so they are fine.

I could spell the letter as \x65 or use an octal escape. I prefer to end the literal right after \xA9 and start "essayez" as an adjacent string literal, which the compiler joins. The source stays readable and the bytes are unambiguous. The row's expectations stay the same: Fault::None, true, and "the server sent text, not a binary file". It should keep showing that valid multi-byte UTF-8 text is still detected as text, not a binary file.